The conformance test data now sits under a plain testdata/ directory, but the tests still refer to it as "shared" testdata: a "shared" header, loader and macro. That naming misleads readers about where the data lives. The tests should load it under a name that matches, and keep working as before.

Today the SemVer test includes the shared-testdata header and calls testing::load_shared_json("semver/semver_cases.json"). That helper builds the path from ZORVEK_SHARED_TESTDATA. The data is now plain conformance data under testdata/, so the "shared" wording is wrong. I am renaming the helper to load_conformance_json and moving it into conformance_data.hpp. It will read from ZORVEK_TESTDATA. This file only needs the new include and the new call. I am also changing the comment above SharedSemverCases from "shared" to "public" cases. I am keeping the fixture and test names, so filters and reports that use them still match.

The same rename reaches the RFC 3339 tests and the URL, JSON and ed25519 suites that use the macro directly. The build definition that sets ZORVEK_TESTDATA still needs a look: it has to point at the new directory, or every load fails. No test logic changes. The existing cases cover it, as long as the file still loads and the ASSERT_TRUE on loaded.ok() passes.